EC, RSA and AES key generation each keep their own private table that turns a curve id, modulus size or cipher type into the key algorithm stored on the new object. The device already has one central mapping for this, the one VRK_GetObjKeyAlgo answers from. The copies can drift from it. A generated key should carry exactly the algorithm that VRK_GetObjKeyAlgo reports for the same input, and inputs outside a call's own key family should still be refused.

Today VRK_ECGenerateKeyPair looks up EccCurveType in a local list of nine curves (18–20, 32–34, 67, 69, 70). It returns VRK_ERR_KEY_ALGO when the curve is missing. RSA does the same with a switch on 1024 to 4096 bits, and AES with a switch on cipher types 1 to 3. These copies duplicate the kKeyAlgos table behind VRK_GetObjKeyAlgo. I want all three to ask the central table instead. VRK_GetObjKeyAlgo takes a VRK_UINT32 out-pointer and returns VRK_RV, so I split its body into an internal SwObj_GetObjKeyAlgo that writes a uint8_t, and keep the public function as a thin wrapper around it. That table takes every kind of input, so a bare lookup could accept an AES cipher type as a curve id. For that reason the shared helper, key_algo_in, also checks that the result lies in the caller's range: VRK_KEY_EC_NIST256 to VRK_KEY_EC_BP512R1 for EC, RSA1024 to RSA4096 for RSA, and AES128 to AES256 for AES.

This only works if each family's algorithm values are contiguous, with nothing from another family in between. That still needs a look. The set of accepted curves now follows kKeyAlgos, so I should confirm it lists the same nine curves. Each caller keeps its own error code. A test should check that every accepted input matches VRK_GetObjKeyAlgo, that unknown curves and cipher types from another family are refused before any key is made, and that odd RSA sizes still fail.